The condition and call around `transformPose` in `C3DBird::receiveSensor` are wrapped differently from the project's current line-length formatting. This makes the code inconsistent and creates noise in later diffs. It should be reflowed to match the style, with no change in behaviour.

Right now `receiveSensor` checks whether any transmitter or entry adjustment is active. That means `transmitterOffsetSet`, `transmitterRotationSet`, `offsetSet`, `rotationSet` or `translationSet`. If one is, it calls `transformPose` with the transmitter transform, the entry transform and `entry.translation`, and then it calls `encodePose` either way. The condition is split across two lines and the call across two lines, which matches a narrower column limit than the project probably uses now. That is the only reason to touch it. The logic itself is correct.

I am only reflowing. The `||` operands keep the same order, and the arguments keep the same order and values, so there is nothing new to test beyond confirming it still compiles and existing pose tests pass. I am not rewriting the condition into a helper. That would change structure for a formatting task. Other files may get the same reflow if the formatter is run project-wide, but that is separate from this spot.